The backup file layer no longer maps the backup file: every record is written with positioned writes. The tests and the benchmark still describe a descriptor form that "writes into its mapping" and a second form that "writes with pwrite" because mappings are refused. Those descriptions are now false and mislead anyone reading the kill and file-size-limit rows. The comments should say what the rows actually exercise today.

In this test file, refuseMap makes mmap fail with ENODEV for the LK_B_NOMAP role. The comments say that refusing the mapping switches the descriptor form from writing into its mapping over to pwrite. KilledWhileSettingAndReleasingPermanentLocks cycles three rounds: "descriptor form with its mapping, descriptor form with pwrite, mapped form". UnderAFileSizeLimitNoReleaseAnswered0ComesBack runs the forms "", "nomap" and "memory", and its comment names both descriptor forms the same way. The file layer now writes every record with positioned writes and maps nothing, so the descriptor form no longer has a mapping to lose. The mmap and atomic includes dropped from another file fit that.

I'll keep the rows and the refusal rather than delete the nomap round. The refusal still keeps each row meaning the same thing if a layer ever maps again, and the kill and size-limit runs stay unchanged. So only the wording changes. refuseMap's comment will say the layer maps no backup file and that the rows which ran the descriptor form with and without a mapping keep both runs. The round comment becomes "descriptor form, descriptor form with mappings refused, mapped form". The size-limit comment will name the descriptor form, also with mappings refused, and the mapped form. The fault-injection helper and the benchmark header get matching wording. Behaviour does not change, so no new test is needed; the existing rounds should still pass as before.